A forgiving file search asked with a long description, such as "the calculation sheet where we checked how the retaining wall would hold up", finds nothing. Today a file must contain half of the query's required terms to count as a close match, and a long description never gets there. Two words that name the file should be enough. A single matching word among many should still not be enough.

Today `match_forgiving_terms` needs `(required_terms + 1) / 2` of the required terms, and it gives up early once those can no longer be reached. For a few keywords that threshold is right. For a sentence-long description most of the words only describe the file, so half of them will never appear in a file's name or path. I'll move the threshold into a small constexpr function in this header that returns the half, capped at two. The matcher will call it, and I'll update the comments that say "half". I could simply pad the filler list instead, and I'll add the glue words ("how", "much", "worked", "would", …), but no word list can absorb every descriptive word. The cap is what makes long descriptions work.

Edge cases: for one or two required terms the half is still one, and for three or four it is still two, so short queries behave as before. For zero required terms the answer stays zero. The in-memory index probably has its own candidate bound, and I need to check that it uses the same function so that neither side drops files the other would keep. Tests should pin down a description that matches on "retaining" and "wall", and a description where only "culvert" matches, which must return none.